Finding the highest drop point along a triangle edge is expensive and its precision is limited. After sampling, the maximum is refined with a plain golden-section search on single-precision heights. That needs many evaluations to narrow the bracket, and near the end its comparisons are decided by float rounding. It also spends a full search when the answer is simply a segment end whose corner sits under the cutter. The refinement should reach the same answer with fewer evaluations, compare heights without float noise, and stay correct near the cutter's rim. The near-distance computation should avoid `std::hypot`.

Today `refine_maximum` takes the bracket around the best sample and runs golden-section steps on `samples.height`, a float evaluation through `vertex_drop_height`. It runs at most `kMostRefineSteps` steps, until the bracket is narrower than `kRefineWidth` times the radius. It then evaluates the midpoint once and keeps it if it beats `best`. Golden section shrinks the bracket by a fixed ratio per step, so getting from a sample spacing down to 1e-9 R takes many evaluations on every edge that reaches refinement. Once the bracket is that small, two float heights differ only by rounding. So the last steps are effectively random and add nothing.

The height along a segment is concave: it is linear minus a convex lift. Where it is smooth, a parabola through the last three points predicts the peak well. So I'll switch to Brent's search, with golden steps as the fallback whenever a parabolic step would not shrink the bracket soundly. All comparisons will use a double-precision `exact_height`, which clamps tau to the segment and calls `vertex_drop_height_d`. I still need to check that this double variant exists with that argument order, or add it next to the float one.

The stopping test becomes the usual one on the distance of x from the bracket's middle, with a tolerance of a quarter of `kRefineWidth` R. The result returned is the best point found, not the bracket's midpoint. I considered just evaluating the existing golden search in double. That fixes the noise but keeps the linear convergence, so it loses the main gain.

The most common case needs no search at all. The best sample often sits at an end of the segment, where the edge's corner lies under the cutter. If the height just inside, at four tolerances in, is no higher, concavity puts the maximum within the tolerance of that end. I can then return the end's height directly.

The rim is the exception. There the corner's side is vertical, the height is not smooth, and rounding decides between neighbouring points. A new `inside_rim` test, with a margin of `kRimMargin` of R, keeps the shortcut away from ends near the rim. The same test guards the first step: only when lo and hi both lie clearly inside the rim do I seed w and v with the bracket's ends, so that the first step can be parabolic. Otherwise all three points start at the clamped best sample and the search begins with golden steps.

Steps shorter than the tolerance get pushed out to the tolerance. Parabolic trial points that land within two tolerances of a bracket end get replaced by a tolerance step toward the middle.

In `report_nearest` I'll replace `std::hypot` with a plain sqrt of the sum of squares. `hypot`'s overflow protection is pointless at these magnitudes and it is slower. The result can differ in the last bit, and I'll accept that.

A test should pin several cases. An edge whose corner lies well inside the radius must return exactly the end height. An edge crossing the rim must match a dense double-precision scan within the tolerance. An interior maximum must be found within the tolerance, with `best` never decreasing. The number of height evaluations per refinement should come down from what golden section alone needs. The comparison against the reference results should be rerun to confirm that heights agree within the usual tie tolerance.